A removable drive whose device stalls on every read, such as a failing disk or card, freezes the main window while the drive list is built. The enumeration waits for the device's probe, which can take seconds or never finish, so no events are handled, nothing redraws and the user can't rescan. The window should keep answering within about a second. Meanwhile the drive should appear in the list marked as not answering, with no actions offered for it. Once the device finally answers, its line should update on its own to show the medium.

Today a drive of the drive library fills in its state by probing the device: it opens it and reads the medium. That probe probably runs inside the enumeration on the window's thread, so a device whose open never returns keeps `EnumerateSources` from returning, and every event waits behind it. The line status only tells apart a ready drive, "No access" for the access-denied code, and "No media" for everything else. A stalled device would show as "No media" even if the window got that far, and nothing would ever look at it again.

The plan has four pieces. The data source waits for its probe only up to a bounded time (`probeWait`; the module keeps its shipped value) and then reports a pending-probe error code instead of blocking. `DriveStatusText` maps that code to "Not answering" when the drive is not ready, and a ready drive keeps showing its size while a probe is late. `AwaitsProbe` picks out those drives. The main form gets a `TimerProbe`, polling every 250 ms, which `WatchAwaitedProbes` starts after the list is refreshed, a drive is added or a drive changes. `PollAwaitedProbes` refreshes the awaiting drives and stops the timer once none remain. It collects names before refreshing, because a refresh that takes an answer can change the list under it. I could move the whole enumeration to a worker thread, but the engine and list are touched from the window's thread everywhere. A bounded wait plus a poll fits the existing `Timer` pattern and keeps every engine call on one thread.

To test this without real hardware, `ScriptedBlockIo` needs a hook that runs before each Open, on the opening thread. A gate can then hold the probe there for up to 30 seconds unless released, counting arrivals and reporting whether it is still holding. The gate and io are leaked statics, because a failing test can leave the probe thread alive past the test's end and it must not touch freed memory. Keeping them reachable also keeps a leak check from complaining.

The GUI test needs a way to see whether the window stalled. A small watcher with a 50 ms `QTimer` on the window's thread records the longest gap between ticks, measured with a `QElapsedTimer`. The enumeration runs from a zero-delay single shot so the event loop is live around it. After it ends, the test checks several things: the line exists, its status is "[ Not answering ]", selecting it gives empty action states, and every line is drawn whole. Then it spins events for 1.5 seconds while the device is still held.

The checks that matter come after that spin. The gate must still be holding, so the test really covered a stalled device. It must have seen exactly one arrival: a poll that started its own probe on each tick would pile up threads against a dead disk. The longest pause must stay under a third of the hold time; if the window had waited on the probe, the gap would approach the full 30 seconds. `TimerProbe` must also be active.

After release, the line must switch to the formatted size of the 1474560-byte image, the poll must stop by itself, and the action states must match the drive's own. Deleting the source must remove its line. Beyond this test, the language key "Generic.NotAnswering" has to join the fixed keys and the translations. The unit tests for the line status need the new code's rows, and they need a fixture that builds a card with a chosen probe wait.